Two places in the codebase open a file "only if it is a plain file", and each has its own copy of the steps. Both open without blocking so a pipe or terminal cannot hold us up, check the file type, then restore blocking reads and writes. The copies already differ in small ways, and any fix to one has to be remembered in the other. I want one shared implementation that both callers use. The outward behaviour of the file reading, appending and locked-file code should stay as it is now.

Here, `OpenPlainFile` opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0644, and wraps the descriptor in `Descriptor`. It throws through `ThrowErrno` when the open or fstat fails, throws `NotAPlainFile` when the target is not S_ISREG, and throws an errno error when clearing O_NONBLOCK fails. It also hands the `struct stat` back to the caller, which `ReadFileBytes` uses for its permission check. The locked-file code has its own `OpenPlainFile` with the same steps, but it returns -1 on any failure and never reports the stat. The logic is the same and only the error reporting differs, so I am moving the mechanics into one shared function in system/PlainFileOpen.h. It returns a descriptor or -1, fills `info`, and sets a `notPlain` out-flag. Each caller then decides how to report failure.

I prefer an out-flag over a shared function that throws. The locked-file callers want a null result, not an exception, and catching exceptions there just to turn them back into null would be clumsy. So this file gets a thin `OpenPlainFileOrThrow`. If `notPlain` is set it throws `NotAPlainFile`, otherwise a negative descriptor goes to `ThrowErrno(path)`. The other file gets `OpenPlainFileOrNone`, which ignores the flag. `ReadFileBytes` and `AppendToFileEnd` just switch to the new wrapper.

There are edge cases to check. The shared function has to keep the 0644 creation mode and all three open flags. It has to close the descriptor itself when the type check or the fcntl fails. And errno must still hold the real cause when it returns -1, even after that close, or `ThrowErrno` will report the wrong error. That needs a look in the shared code. Tests should pin down several cases: a FIFO path gives `NotAPlainFile` from `ReadFileBytes` right away and does not hang, a missing file gives the errno error, append creates a file that does not exist, and the locked-file open returns nullptr for a FIFO.